The whole-game scenario test no longer matches the game. The forest in chapter one now has a mist wall and a hollow underneath it. The west gate stays shut until the party beats the chief in the bandits' den. Chapters three and four send the party through the old wood and a lake cave, and there is a giant's cave south of the pass. After chapters and camp visits, the world map now returns to the top story-select menu. The test still describes the old route and checks none of these places. It should follow the current route and check each new stop, so that a regression anywhere along the full playthrough is caught.

At present the whole-game scenario test asserts a route that skips several dungeons. In chapter one it checks only that the party stands on map 19 and then that Milfy is in the party with destination 111 open. In chapter two it goes from the beaten bandit at cell (48, 16) straight to the capital's west gate on map 42. The sage and lake sections have no dungeon checks. The camp assertions expect storySelectState 1 once the camp closes. The formation check has フォア moved to the rear, and it reads row 3 for unit 11.

The route script has changed. The forest is now gated by a mist wall, the bandits' den must be cleared before the west gate opens, and the old wood, the lake cave and the giant's cave have become mandatory stops. The checkpoints the test reads through at() now fall in different places, and several new checkpoint names exist along the way. The formation step in the script also changed. ミルフィ (id 2) now goes to the rear, and フォア (11) stays in front at row 1. Story select also behaves differently now: leaving through the world map lands on state 10, the top menu, rather than 1. That is why "camp closed" and "chapter one done" both expect 10.

I want each new leg covered with the same small helpers the test already has: objectShown for walls and beaten foes, holds for chest loot, fighting for boss encounters, and the currentMap field for arrivals. That keeps the new assertions consistent with the existing ones. One alternative is to check only the final dump. That would let a broken dungeon pass silently as long as the credits still roll. So I check map numbers and specific objects instead. In the forest: the mist wall shown on arrival, map 3 for the hollow, and the wall gone after the bell rings. Then the iron chest's 鎖かたびら (79), the keeper fight (114), and the keeper hidden once beaten. In the den: map 4, the ring 152 from the iron chest, the chief fight (119), and the chief hidden afterwards. Then the old wood on map 5 with the mantis gone. Then the lake cave on map 7, where 水しぶき disappears once the sluice is shut and the serpent fight (254) follows. Last, the giant's cave on map 6, with the golem gone and the giant fight (255).

The save crystal before the keeper deserves a closer look. Saving must not knock the party off the field. I assert that SCENE_FIELD is counted as 1, that the party is still on map 3 at cell (17, 8), and that the first summary slot is no longer empty. This catches a save path that returns to the wrong scene or drops the party's position.

The comment on Dorgan's lesson also needs updating. The practice sword's proficiency now comes from more than one secret book: Dorgan's, plus those found in the old wood and the giant's cave. The developed-weapon assertion itself probably still holds, but I should confirm that the grown proficiency still reaches ヴァトラス剣(物) on the new route. I also reflow the scene list in the ending loop to a narrower width, which matches the formatting the act-one scenario test is getting.

The route script has to define every checkpoint the test now reads. These are "mist hollow", "bell rung", "iron chest", "saved before the keeper", "keeper battle", "keeper beaten", "hideout", "den iron chest", "chief battle", "chief beaten", "old wood", "mantis beaten", "lake cave", "sluice shut", "lake serpent battle", "giant's cave", "golem beaten" and "cave giant battle". The object names the test looks up must also match the map data exactly. That still needs a check against the scripts.